When two plugin instances control the same unit, one instance can take the unit's reported knob value as final even though another instance still has a different value on its way to that unit. The result is echoes or flicker. Each instance should treat a value that is still in flight from a sibling instance on the same unit as not yet the unit's value.

Today the constructor registers each processor with the instance registry through a single callback, which mirrors parameter changes once construction has finished. The echo decision in applyDeviceKnobs asks only about this instance's own pending values: its handed-over changes and its knob sender's requests. A value mirrored from another instance therefore counts as settled, although that instance may still be sending a different value to the unit. To answer this, every instance needs a way to ask the others. I am passing a second lambda to registerInstance that answers "do you still hold a value of index for this ip?". Like the mirror callback, it is gated on constructionFinished, so a half-built instance answers false. It calls hasValueOnItsWayTo, which checks the IP against sendTargetState and then looks at the posted changes and the knob sender.

The registry runs this query under its lock. That means the query has to be brief and must not call back into the registry. It also means no instance can unregister and disappear while it is being asked. The query parameter defaults to empty, so other callers stay valid, and an entry without a query is skipped. A registry test should check four things: the asking instance is never queried about itself, an empty IP asks no one, the index and IP must both match, and an instance that has unregistered is no longer asked.